Every UI string lookup passes a bare number together with an inline English fallback, for example uiText(78, "State"). The same text is numbered in several places, such as 13 for "PCU" in both the alarm status headers and the link grid. Some fallbacks for one number even disagree: "ZAM Alarm" against "Zam Alarm", and "Group" against "Groep". A mistyped number compiles without complaint and just shows the wrong text. I want each call site to refer to its text by a readable, compiler-checked name, so that shared strings clearly stay shared and wrong lookups stop being easy to write.

The alarm status model builds its thirteen column headers in applyTexts, labels the route rule in routeRuleText, and shows the "to report" marker in cellText. Each of these calls uiText with an integer id and an English fallback. The integers mean nothing to a reader. Nothing ties 78 in the "State" header to 78 in the receiver page's test state label except the number itself. The fallbacks are a second copy of the truth and can drift apart, as 16 already does: "ZAM Alarm" here, "Zam Alarm" in the link grid. The cause is that the text key is an untyped int, so the compiler cannot catch a wrong or made-up id.

I will switch the calls to a named key, TextId::GridPcuHeader, TextId::TestStateLabel and so on, rather than adding integer constants per file. With a shared name, reuse shows up directly: the status grid reuses the link grid's PCU, Location, ZAM alarm and Group header names, "Text" comes from the exceptions header, and "State" comes from the receiver test label. For most ids I drop the inline fallback and let the default come from the central table. For GridZamAlarmHeader and GridGroupHeader I keep "ZAM Alarm" and "Group" here, because the shared defaults probably follow the link grid's "Zam Alarm" and "Groep", and I don't want this grid's English wording to change. The item dialog does the same for its group delay, seconds and repeat labels.

uiText and langText need overloads that take the enum, with and without an override, and every other caller has to move over too: the link grid, receiver page, item dialog and ZAM panel. A test should confirm that each header and rule label still resolves to the expected text, including the two kept overrides.